The window memory benchmark scrolls the catalogue through only 10,000 rows and reports just the PSS added over the home page. That hides per-row cost. Also, the heap figure misses large allocations, such as a long list's backing buffer, which live outside the main arena. So memory that grows with the number of loaded rows is under-reported. I want the benchmark to scroll through 20,000 rows and to report heap bytes per loaded row against a 400-byte target. The heap measure should include those large blocks.

Today `heapInUse` returns only `mallinfo2().uordblks`, which counts bytes allocated from the heap arena. glibc serves large requests above its mmap threshold with separate mappings, and those are tallied in `hblkhd`, not `uordblks`. A model holding tens of thousands of rows probably keeps a contiguous buffer big enough to be mapped that way. The per-row figure then leaves out exactly the allocation that scales with row count, or jumps when the buffer crosses the threshold. Summing `uordblks` and `hblkhd` fixes that. I will add a short comment so the reason for `hblkhd` stays clear. I keep `mallinfo2` rather than switching to something like RSS deltas, because the PSS reading already covers the process view and the heap number is meant to be allocator-level.

The row count is written as the literal 10000 in three places: the service's `--tracks` argument, the scroll loop's stop condition, and the final `QVERIFY`. I will pull it into a `windowRows` constant next to `pageCount` and `pageRows`, set it to 20000, and pass it to the service with `QString::number`. Doubling the rows makes the per-row heap average less sensitive to fixed overhead. The loop's 600000 ms cap stays as it is. Twice the scrolling should still fit, but I should keep an eye on whether it does.

The header comment has to describe 20,000 rows and the added per-row heap report with its 400-byte target. The existing `perRow()` output after release and after `trimComponentCache` already prints bytes per row. The test should still require that `catalog->count()` reaches `windowRows`, so a run that stalls early cannot report a flattering average.